When a cloud-synced placeholder file cannot be fetched, the file is refused unless the failure is one of seven specific cloud-file errors. Others, such as a provider timeout, lead to a refusal even though the application that owns the file type would fetch the file itself and report the problem. Every error from the cloud-files filter should let the file open. Ordinary access-denied and unreadable files should still be refused.

Today `judge_file` takes `open_error` when it is nonzero and `read_error` otherwise. A switch then maps the sharing and lock violations, plus seven named `kErrorCloudFile*` codes, to `FileVerdict::Open`. Everything else falls to the default and becomes `Refuse`. The winerror.h family of ERROR_CLOUD_FILE_* codes is larger than those seven, so a provider that times out or fails in some other way has its file refused. The reasoning behind opening those seven applies to the whole family: the application fetches the data itself and reports the failure. I'll replace the case list with a check for the sharing and lock violations, or-ed with a new `is_cloud_file_error` predicate, and keep the final `Refuse` for access denied, a virus found and similar errors.

The family's numbers are scattered rather than contiguous, so the predicate should probably be an explicit set and not a range test. A range would take in neighbours such as 376, ERROR_NOT_A_CLOUD_FILE, which has to stay `Refuse`. The filter's own access-denied code, 395, does belong to the family and should open, unlike the general access denied. The tests should loop over every family code by its winerror.h number and expect `Open`. They should also pin 376 and the plain access denied to `Refuse`. The old named constants may no longer be needed elsewhere; that still needs a look.